Objective-C++ files that reach Cocoa through a chain of project modules fail to parse, or are dropped silently, when libclang cannot read back the modules it built with the detailed preprocessing record. These files should still be parsed and checked. If they can only be parsed without macro and inclusion information, the user should get a warning naming the file, because macro and #import rules then skip it.

Right now parseFile calls XAParseTranslationUnit with CXTranslationUnit_DetailedPreprocessingRecord. If no unit comes back, it reports an error with the arguments. The parser is getting a deeper fallback: after reading imports as headers, it can reparse with the modules but without the preprocessing record, which covers files that use @import. That parse works, but it has no macro expansions or inclusion directives. Any rule that walks those cursors would then find nothing in the file and report it as clean, with no sign that it was never really checked.

So parseFile passes an XAParseAttempt out-parameter. When a unit comes back with attempt equal to withoutPreprocessingRecord, it sends a XAProgressMessageKindWarning naming the file, and only if a progress callback exists. The importsReadAsHeaders case still carries the record, so it needs no warning. The existing failure path stays as it is. A test should check that the warning comes out once for an @import file on such a chain and does not come out for a #import file.